The rules about what a class's files are called, namely its pupil list and the one name kept for the dated backup copies, are spread across the pupil-list and backup code. The compile form also spells the pupil-list name by hand. These basic naming rules should live with the other class-folder rules, so every caller agrees on them.

Today `Archivio::problemaClasse` asks `CopieSicurezza::nomeRiservato(Paths::programFolder(), classe)` whether a new class would take the "Backup" folder. That pulls the backup header into the core naming code. `nomeFileAlunni` and `fileAlunni` are declared with the pupil-list reader, even though they only combine `cartellaClasse` with "ALUNNI." plus the class name. `frmCompila::cmbAlunno_DropDown` rebuilds that same name itself. I will move both pupil-list functions next to `cartellaClasse`. I will also put the folder name, as `CartellaCopie`, and the reserved-name test here, with an optional `radice` like its neighbours. `CopieSicurezza::kCartella` becomes a reference to that constant, so the two cannot drift apart. The compile form then calls `nomeFileAlunni`.

The reserved-name test keeps its meaning. The name matches "Backup" in any letter case, and it is reserved unless the class list (`leggiClassi(radice).classi`) already holds such a class. The old version reached the same answer through `cartella(programma)`. Tests should pin these cases: "backup" in any case is refused on an archive with no such class; it is accepted when an older archive lists it; the pupil-list file name stays "ALUNNI.<classe>". Any remaining callers of `CopieSicurezza::nomeRiservato` still need a look and must switch over.